A few spots in the catalog generation code, and the matching request struct, are not laid out the way the project's formatter would leave them. Examples are the column alignment of the macro name table, how the thumbnail link expression wraps, and a function signature split over two lines when it fits on one. Each time someone runs the formatter on these files, unrelated whitespace changes land in their work and make reviews harder to read. These files should match the formatter's output, with no change in behaviour.

Right now the kMacroNames table is aligned by hand. Its columns are uneven, so the formatter would re-pad them. The assignment to m_thumbsLink wraps inside the relativeLink call, with deep continuation indentation, rather than breaking after urlEncoded's opening parenthesis and putting the ternary on its own lines. The writeThumbnail declaration is split before its last parameter, although the whole signature fits within the line limit. In the request struct, the trailing comments on outputFolder, fileName and definitionFile do not line up with the one on thumbsFolder. None of this is a bug. It is drift that probably comes from hand edits made after the last formatter run.

I want the formatter to produce this layout rather than my own hand tweaks, so the result stays stable on the next run. The one thing to guard is that only whitespace changes. The order of entries in kMacroNames must stay exactly as it is, because the table is indexed by the Macro enum and sized by kMacroCount. Moving a single string would silently swap macro expansions. The ternary's operands, the linkFormat == 1 test that picks between ".jpg" and ".png", and the writeThumbnail parameters all stay the same. I will leave alone any logic I pass along the way, even where it catches my eye, so the change stays purely cosmetic.

No new test is needed, since behaviour does not change. The existing build and tests should pass untouched. Running the formatter a second time over both files should produce no further changes, and that is the property worth checking.